Applying cached updates with an SQL update object looks up, by name, the field behind every statement parameter on every row it writes. For large batches that repeated lookup is wasted work. Each parameter should stay tied to the right field. This includes when the dataset is reopened with its columns in a different order.

Today AssignParamsFromDataSet(Params) walks the parameters and, for each, finds the field it names, every call. ApplySQL already keeps up to kBuiltKept processed statements in FBuilt, each with its own TParams, and fills those params again for every row it applies. So the name lookups repeat for a statement whose parameters never change. I plan to add a second overload that takes a std::vector<int> of field indexes, one per parameter, with -1 for a parameter that names no field. The caller keeps this vector, so I store it in TBuilt next to Params, and ApplySQL passes it along. I keep the plain overload as it is for one-off callers that have nowhere to keep a cache.

The risk is a stale index. The dataset can be closed and reopened with different SQL while FBuilt survives. An index cached against the old field order would then feed qty into name. So a cached entry has to be checked against the current field, or rebuilt, before it is trusted. The same applies when the vector's size does not match the parameter count. A parameter with no field must still be left untouched. The test should edit a row, reopen with the columns reordered (qty, id, name), and edit another row. The server must then hold 1=uno/11 2=dos/22 3=three/30.